The survey model still carries naming habits that clash with the rest of the C++/Qt code. The draft and ship classes have a "cls" prefix, and many methods and free functions start with a capital letter: the numeric conversion helper, the draft accessors, the host's grid-reset and "is loading" queries, the grid initialiser and the database close call. The host's "loading" query is easy to confuse with a loadport survey, as opposed to a discharge one. Everything should follow the project's lower-camel, Qt-style convention, with no change in behaviour, so the code reads as one codebase.

This grid code talks to the draft model through clsDraft. It reads IpResult() and IpFactor() and indexes the result with clsDraft constants such as Interpolated, IpTpc, IpLcf, IpMctcP50 and IpMctcM50. It converts cell text with ToNumeric. It asks its host IsLoading() and ResetResultGrids(), and it exposes InitializeAllGrids itself. Around these sit camelCase names like hydrostaticFocusIn, requireShip, isDischarging and showInterpolation. It makes every call site a small guessing game about which style a given accessor uses.

The plan is a pure rename, and the header file goes with it. clsDraft becomes SurveyDraft and clsShip becomes ShipRecord, so the includes change too. Accessors become lower camel case: ipResult, ipFactor, finalResult, hdt, fwdMean, trueMeanDraft, deductions, and on the ship shipName, callSign, grossTonnage, loa, breadth and so on. ToNumeric becomes toNumeric, CloseDatabase becomes closeDatabase, and the host's ResetResultGrids becomes resetResultGrids. I am keeping the nested enumerators such as IpMctcP50, Below, Above, HydDraft and FirstTrimCorrection as they are. They are constants, and capitalised constants are an accepted style, so renaming them would only add churn.

One rename is more than a case change. IsLoading becomes isFilling. In this domain "loading" already means a loadport survey, the opposite of isDischarging, and the report even switches its title on that distinction. A check that really means "the grids are being filled programmatically, so ignore the change signals" should not read like a question about the survey kind. I could lower-case it to isLoading, but that keeps the ambiguity right beside isDischarging in hdtTextChanged and hydrostaticFocusIn, so a clearer name is worth it.

I also considered leaving typedefs or forwarding aliases for the old names to soften the switch. In a single project that just keeps two vocabularies alive, so I would rather rename at every use in one go and let the compiler find anything I miss. The other users need the same treatment. The report filler takes member-function pointers like &clsShip::ShipName, and those must become &ShipRecord::shipName with matching signatures. The results and corrections helpers use ToNumeric and a particular() that takes a clsShip member pointer. The model tests call FinalResult, IpFactor, IpResult, FwdMean, Deductions, TrueMeanDraft and CloseDatabase. The host class's declarations and any other callers of InitializeAllGrids or IsLoading probably need a look as well.

Edge cases are mostly about not changing meaning by accident. The arguments to toNumeric stay identical: -1 and 0 for figureOf, and 7 with 1 or 0 depending on isDischarging for ipFactorText. The dMCTC logic in showInterpolation, which subtracts only when both figures are non-blank, must come through untouched. Member-function-pointer users rely on exact signatures such as QString() const or Variant() const, so the renamed accessors must keep their return types and constness.

For tests, the existing model test already pins the arithmetic down to the digit. It checks the trim correction text, the 0.5 interpolation factor, the interpolated MCTC values of 422 and 401.5, the forward mean, the deduction count and the final true mean draft. Rewritten against the new names, it should produce exactly the same strings. That is the real check that the rename changed spelling and nothing else. A grid-level check that edits made while filling are ignored would also be worth keeping or adding, since that path goes through the renamed isFilling.